The SDL window host always plays sound at full amplitude, and users have no way to turn it down short of the system mixer. Let the user set a playback volume from 0 to 100 percent. It should scale only what the audio device plays. A WAV recording must still hold exactly what the program produced, at whatever volume the user chose.

Today the SdlAudioSink constructor takes only the program name and an optional WAV path. The fill callback renders samples into the device buffer and copies them into the WAV tee, and nothing scales them. The window host builds the sink from options, so it can pass a volume setting through. I'm adding a volume parameter that defaults to 100 so other callers keep working. I'm also declaring a free function, applyVolume, over a span of int16_t samples in the header, so the scaling can be tested without opening a device.

The scaling has to happen in fill after the tee copy, not before. Otherwise the recording would depend on the user's volume. At 100 or above the function returns early and leaves the samples untouched, and values below 0 are clamped to 0. Multiplying an int16_t by a volume of at most 100 stays within int before the divide, so there's no overflow. Tests should check that 100 leaves samples unchanged, that 0 or negative gives silence, that 50 halves them (including negative samples, which truncate toward zero), and that a value above 100 does not amplify.